Several plug-in state words (the settings, the seek guard, the open dialog) can be read and written by two of the player's threads at once, yet they are plain variables. Make them shared whole-word values so no thread sees a torn or racy value. Keep the test fake's reset building.

The state header is turning the three settings words and expectedRemaining into lock-free 32-bit atomics, and configDialog into an atomic handle. The fake player's ResetPluginState still assigns them as plain values. For configDialog and expectedRemaining a plain assignment would probably still compile, but I want the same explicit store that the production code uses. The line `settings = PresenceSettings{}` cannot stay. A struct of std::atomic members has no copy assignment, so that line no longer compiles.

I could reset each field inline. Instead I'm adding a small StoreSettings helper to the fake. Tests often need to set the three words the way SetConfig with a 12-byte block would, without also rebuilding the version text. The reset then calls it with zeros, so the "all zero at load" state stays the same. The header declaration states this contract. A test should check that Reset leaves all three words at zero. It should also check that StoreSettings values are what ShowSettings and the composer read back, while the version text is left untouched.